A homing bullet fired from a cannon that the script never tuned should still behave predictably: it turns toward the player by at most 11 raw angle steps per frame, to either side, and stops homing once the player is more than 341 raw steps off its heading. Nothing checks this today. If the cannon's defaults stopped reaching the bullet, untuned scripts would quietly change how their bullets fly.

ANewCannonStartsFromItsDefaults only compares the cannon's fields with their expected values. That does not show a bullet from the cannon actually uses them. A default could be stored correctly and still never be copied onto the bullet, or be read in different units. So I want to test through the real path: create a cannon with CreateCannon, set only its kind to CannonBulletKind::Homing, leave room for one shot with pool.SetCapacity(1), fire it with FireSingleShot, then update the bullet for one frame and read its heading and IsHomingActive.

The bullet heads along angle 0. I place a living player 100 units away at a chosen raw angle, using FastCos and FastSin. At 200 and -200 the turn should be capped at 11 and -11, which pins both the rate and its sign. At 330 the player is near the limit but still inside it, so the bullet turns the full 11. At 360 the player is beyond 341, so the heading stays at 0 and homing is off. These cases straddle the limit without pinning whether exactly 341 still counts. The player must be alive and set as pool.player, or the homing has no target. Each case creates a fresh cannon and shot and carries a SCOPED_TRACE, so a failure names its angle.